When the texture bank is rescanned, only each sub-bank's still pictures (the imgs folder) are checked. Movies in the movs folders are never picked up again. A movie file that is edited keeps showing the old movie, a deleted one keeps its slot, and a new one is ignored until restart. Rescans should also cover movies: remove, reload and add them the same way as stills, and handle them before the stills. This should only happen when the movie source can open movies off the frame loop. Otherwise movies stay untouched as they are today.

Today the loader's rescan walks only the still folder of each sub-bank. Any slot the main thread marks as Holds::Other is outside its reach, and scanMovies marks every movie slot that way. So a changed, removed or added movie file never produces a Remove or Decode entry. The test fixture matches this: its write and path helpers build paths only under "texture_bank000/subbank00/imgs/".

Movies can't just go through the stills reader. They have to be opened by the movie source's own DecodePixelFile, and the frame buffer stays with that source. I'll let the loader optionally take that reader as a second decoder. Each entry will carry a movie flag, and read() will choose the decoder from that flag. The movs folder is listed only when a movie decoder exists. When it doesn't, movie slots stay Other and are skipped, which is today's behaviour. Giving movies their own Holds value, rather than reusing Still, keeps the decoder choice and the ordering clear. The opened movie also needs to know which compressed layouts the GL driver accepts. The main thread will pass those in before the first rescan, since the reader runs on a worker thread.

Movies are queued before stills. As far as I can tell, the point is that a slot freed by a removed movie goes to a new movie in the same rescan. A new still then takes the next free slot rather than one the movie side is vacating. TextureBank will also have to record a real modification time for reloadable movies; the shared stat helper becomes fileModificationTime for that. Without it, every rescan would see every movie as changed. applyReload will probably need a look too, so that a movie entry is attached as a movie slot.

For the test, the helpers take a kind parameter that defaults to "imgs", so existing tests are unchanged and movie files can be written under "movs". The scenario has slot 0 as Other, m1 and m2 in slots 1 and 2, and a.rgb in slot 3, all at time 1000. Then m2 is touched to 2000, m1 is deleted, and m3 and b.rgb are added. The reader stub writes to an atomic global because a worker thread calls it. It records layoutsOffered, sets dynamic, and returns 0.

The first half builds a loader without a movie reader and marks the movies Other. Only b.rgb should come back, in slot 4 and not flagged as a movie. The deleted m1 must produce no Remove, and the changed m2 no reload.

The second half uses two threads, the reader, and layouts 0x0E. The expected order is a Remove of m1 in slot 1, then a replacing Decode of m2 in slot 2, then m3 as a new movie in slot 1, and finally b.rgb in slot 4. The movie decodes answer 0. The still answers kNotRead because no still decoder is given. Each entry's movie flag, replaces flag, slot and path are checked. The reader must have seen 0x0E. A second rescan must return nothing, which shows that the queued results, including the reserved slots and the new times, are not reported twice.